When the package is installed, the KaTeX font files under the vendor folder are symlinks to the system's own font copies, so they are not shipped twice. The vendor asset lookup refuses anything that resolves outside its roots, so these fonts come back 404 and math renders with the wrong fonts. Links out of a root should be followed into the system font location, and nowhere else.

Today find_vendor_asset canonicalizes each root, then canonicalizes root/relative. It skips the candidate unless lies_within(file, canonical_root) holds and the result is a regular file. Because canonical resolves symlinks, a font linked into /usr/share/fonts canonicalizes to a path outside the root and is skipped. Dropping the containment check would let any link, such as one to secret.txt elsewhere, be served. So I am adding a list of allowed link targets to the signature. The header gives it a default that names /usr/share/fonts, so existing callers keep compiling and tests can pass a temporary folder. A new helper, lies_within_any, canonicalizes each target on its own, because /usr/share/fonts may itself be a link. It skips targets that fail to resolve.

I also move the regular-file check ahead of containment, so both checks apply to any file that resolves. A link to a directory, or a dangling link, still fails. A link through a linked folder into the target should work, since only the final canonical file matters. A test should pin these cases down. A font served through a link and a file reached via a linked folder should both succeed. An empty target list should give 404, and so should a link to an outside file, a dangling link, a linked directory, and a path that climbs out with "..". An escape path should stay 404 even when the vendor folder itself is listed as a target.